There is no way to see what the bundle stores actually hold without running an update or a check. We want a read-only `status` command that reports files, rows, bytes, days covered, and stale and unreadable files from metadata alone, without contacting the market service. A `--by-instrument` option should list each file's id, first and last day, rows and bytes. Scripts that drive update, smart, the checks and status also need machine-readable results. A `--json` option should put one JSON document on standard output and move the human text to standard error.

Today `main` parses the command line and then does everything in one try block. It reads a pinned clock if `TESSAL_NOW` is set and calls `tb::COMPRESSION_KWARGS()`. It starts the service and installs the client, calls `run`, and turns the outcome into an exit status. A `ProgramExit` returns its own status. A `util::Error` prints "error: …" and returns 128 plus the signal when the error is an interruption, otherwise 1. Any other exception prints and returns 1. Whatever happened ends up only as console text and an exit code, so a script has nothing structured to read. And nothing answers the plain question of what is on disk.

For the new command I register `status` with the same bundle path option the others use, plus a `--by-instrument` flag. In `run` I handle it first. It calls `tb::bundle_status(o.path)`, prints the result with `tb::print_status`, and succeeds only when `unreadable_files()` is zero. So a corrupt file gives exit 1 while stale files alone do not. The branch never touches the client. Reading the clock, setting up compression and starting the service still happen before `run`, so that shared startup still needs a look to confirm it cannot fail for a purely local query. The status computation itself lives in a status header I include.

For JSON I want one place that knows the outcome. That is a report object, created from the command name and path, with fields for the status result and any error message. I move the try/catch out of `main` into `run_and_map`, which takes the report. The `util::Error` and `std::exception` handlers then record `e.what()` as well as printing it. The status mapping stays identical: `ProgramExit` still returns its own status, an interruption still gives 128 plus the signal, and everything else gives 1. An alternative is for each subcommand to write its own JSON. That would duplicate the error handling and miss failures thrown before any subcommand produces output.

`main` then builds the report, calls `start_collecting()` only under `--json`, runs, and calls `emit` with the exit status and the by-instrument choice. That keeps a single JSON document even when the command throws. Sending console text to standard error is probably done inside the report's collecting step, which I need to check in the report header. The command name comes from a small `command()` helper on `Options` that returns the name of whichever subcommand parsed. I add `--json` only to update, smart, the two checks and status, since download, pack and market are not covered by the request.

Edge cases: a usage error returns 2 before any report exists, so `--json` gives no document then. That is acceptable, since the arguments were never understood. `command()` returns an empty string if no subcommand parsed. I should also confirm how `print_status` and `emit` behave for a bundle path that does not exist yet. `report.status` is optional-like, so non-status commands emit without it.

Tests should pin down several things. Status on a clean bundle exits 0. A single unreadable file makes it exit 1 and still reports the others. `--by-instrument` prints one line per file with id, first day, last day, rows and bytes. With `--json`, standard output holds exactly one parseable document carrying the command name, path and exit status, and the human text appears on standard error. A thrown error fills the error field and still exits 1. An interruption still exits 128 plus the signal. Update, smart and the checks behave exactly as before when `--json` is absent.